The test fixture structs that describe hand-built image files are named BmpSpec, PngSpec and TiffSpec. That reads as if they were format specifications. In fact they are byte layouts that the tests assemble on purpose, and they are often deliberately damaged or unusual. The "Spec" names mislead anyone reading the damaged-file tests, and they collide in meaning with talk of the real file-format specs. The fixtures should be renamed so that their names say what they are. Test behaviour, coverage and every built file must stay exactly the same.

Today the shared test headers define BmpSpec, PngSpec and TiffSpec. They also define builders such as buildBmp, buildPng and buildTiff, which take those structs by const reference and write out bytes. In this file, grey8 and rle8 return BmpSpec. The damaged-files test builds a whole set of BmpSpec variants from grey8: a short palette, a huge size, zero width and height, INT32_MIN height, 7 bits, compression 4, RLE on 24 bits, and bad offBits. Calling these "specs" is misleading. The header fields set values the real spec forbids, so what the struct holds is a layout of bytes to emit, not a specification.

I'm renaming the types to BmpLayout, PngLayout and TiffLayout and leaving the fields and builders untouched. One option would be a type alias that keeps the old names working. That would leave two vocabularies in the tests, and only test code uses these types, so a clean rename is cheaper. Renaming buildBmp and the others isn't needed, because "build" still describes what they do.

The rename has to reach every user. That means the headers' struct definitions and builder signatures, and the BMP codec tests, including the Case struct member that I'll call layout instead of spec. It also means the sample list that creates rle8, rle4, core, fields, png and tiff, and the PNG/TIFF tests, where helpers like decodePngSpec become decodePngLayout and decodeTiffSpec becomes decodeTiffLayout. Places that read the Case member by its old name also need a look, because renaming the member breaks them until they are changed. In this file it's only grey8, rle8 and the local variables in EachBmpDamageGivesItsError. The values assigned stay exactly as they are, such as offBits 100000 and 20, and the palette index 4 against four entries.

Nothing about behaviour changes, so the test for this work is that the suite still compiles and every existing case passes with the same expectations. In particular, the good grey8(4, 2) file must still decode without throwing, and each damaged layout must still give its own error. A grep for the old names afterwards should come up empty, so that no stale reference is left behind.